Opening an employee's family register currently ties "today" to the real system clock instead of the application's configured clock. That makes the view's date-dependent output impossible to control in tests or with a fixed date. The view should use the application's clock.

Right now the wrapper PokazRodzine(ctx, prcId) calls hrdocs::PokazRodzine with only the context and employee id. The declaration in hrdocs defaults the `dzis` parameter to QDate::currentDate(), so the family register always takes the system clock's date. Every other part of the app that reads the date through ctx.zegar is bypassed. Anything in that dialog that depends on today's date, probably ages or the status of family members, can't be pinned by a fake clock.

I'll drop the default argument from the hrdocs declaration so every caller has to give the date on purpose. Keeping the default would let new callers quietly fall back to the wall clock again. This wrapper passes ctx.zegar.today(). The comment above the declaration still says the system clock is used when no date is given, so I need to reword it. Any other callers of hrdocs::PokazRodzine will stop compiling, which tells me where else to pass the date, and each needs a look. A test should set a fixed date on the context's clock and check that the dialog's date-based output follows that date, not the real one.